The editor windows and dialogs keep their user-facing text as plain C string constants, so nearly every use wraps them in `QString::fromLatin1(...)`. This affects button captions, list headers, prompts, titles, group boxes and message boxes. The wrapping is repetitive and buries the layout code. It also leaves room for a future call site to convert the same text a different way. The text constants, and the list window's setup description, should carry their Latin‑1 nature in their type, so they can go straight to Qt widgets. Everything users see must stay exactly the same.

Today `ListWindow` takes a `Setup` whose `title`, `prompt`, `placeholder` and per-column `title` are raw strings. Every place they reach Qt goes through `QString::fromLatin1`: the header labels, the prompt `QLabel`, `treeLabel()`, `placeFrame`, and the placeholder item shown when `rows_` is empty. The shared `text::k*` constants for Add, Edit, Delete, Close and the delete question are handled the same way. Other editors follow the same pattern, including the deskset forms and the COM port dialog.

I want the constants and the `Setup` fields to be Latin‑1 string views. Then the conversion is implicit and done in one consistent way. I prefer this to a small helper that wraps `fromLatin1`, because a helper would still be a call at every site and would not stop someone from passing a `const char*` into `fromUtf8` or an ASCII cast. With a typed view, the encoding is fixed where the text is declared. `QString` converts implicitly from a Latin‑1 view, so `QPushButton`, `QLabel`, `QStringList` insertion and the brace-built `QStringList` for the placeholder item all accept it as is.

A few spots need care. Where code calls `.arg()` on a constant, as in the COM port dialog's absent-device and serial-number strings, I build a `QString` explicitly first. That way the formatting behaves exactly as before. Helpers that took `const char*`, such as `numberRules` and the `number`/`list` lambdas in the deskset form, change their parameter types to match. The `treeLabel()` returns go from view to `QString` implicitly. The header-hiding check still runs on the `QStringList` of `QString`s, so an empty single column still gives a plain list box. Every place that builds a `ListWindow::Setup` also has to use the new field types. Those probably already pass the `text` constants, so they should just compile, but I still need to check them.

Tests should pin down that the visible text is unchanged. That means the button captions, the column headers, and whether the header is hidden for a single empty title. It also covers the prompt label, the tree label and frame title, and the placeholder text spanning all columns when the list is empty. Any non-ASCII Latin‑1 characters in the constants should still round-trip unchanged. For the COM port dialog, a check that the `%1` substitution still produces the same strings would catch a mistake in the `.arg()` paths.